At the weighing station, refusing a parcel because it is not packed ("称重失败, 该单未打包!") wipes the number field. The operator no longer sees which parcel was refused. The number should stay in the field, selected, so it names that parcel. A waybill scanned while that message is up should be told in words and must not replace the number.

Two related problems with the weight field:
- A scanner's waybill typed into it flickers there for a moment before it is refused. No digit of it should ever appear.
- After the refusal, a weight the person had typed comes back selected, so their next digit wipes it. It should come back with the cursor after it.

Today `confirmWeight` shows the not-packed message and returns `Outcome::Clear`, the same as a finished weighing. `confirm` then calls `clearFields(number)`. `confirmOutcomes` pins this: every cleared row, "not packed" included, expects `ledt_freight_number` to be empty. So the refusal leaves nothing behind, and the person cannot tell which parcel was turned away. That is the cause of the first complaint.

`Keep` or `KeepWeight` look like the obvious fix, but both mean "correct and try again" and leave the shown parcel up for a retry. A not-packed parcel is finished with, just not weighed. I want a separate `Refused` outcome. It clears what is shown, like a finished parcel, then hands the number to the frame's `holdScan`, so it stands selected in the number field. The retry path stays untouched, and the refused case gets its own meaning in the enum comment.

The message is modal, and scans typed under it are kept by the scan home and handed out afterwards. `offerIn` currently puts the first kept number into the field, which would write over the held number. The home needs to consult the field's `open` callback. When the field says it is closed, nothing is put into it, and every kept number, unfinished ones included, is told in words.

The weight-field flicker has a separate cause. A fast run that the field has already refused still lets its remaining characters through before the field is given back its old text. `scanFieldKey` should swallow run characters of a fast, refused run aimed at the same field.

The lost cursor comes from the message: telling the unhandled numbers leaves the field's text selected. `tell` should remember the focused line edit's cursor when nothing is selected and restore it after the message. A number left from a refusal keeps its selection, so the next key still replaces it.

In the tests, `confirmOutcomes` gains an `under` column:
- The existing rows pass an empty string.
- A new not-packed row scans "ZT7300000013" while the info message is left open, using `KeysAtMessage` with `ClickRight`. It expects the second message to be the unhandled text for that waybill.
- For not packed, both `text()` and `selectedText()` of the number field must equal "SF2002"; otherwise both must be empty.
- `openAfterKeys` must hold, so the scan does not close the message.

In `keptDuringTheLookup` I record every `textChanged` and `textEdited` of the weight field:
- When a weight is entered, nothing outside "", "5", "58" and "580" may ever show.
- In the refused case, the list must be empty.
- A new row has the waybill begun right as the parcel shows, with no keys before it, which is the narrowest timing.

In `waybillScannedIntoTheWeightFieldIsRefused`:
- When the gap is at most `Varo_KeyGuard::kBurstGapMs`, which needs that header included, the field's change list must be empty.
- After the message, the selection must be empty and the cursor at `before.size()`.
- The person then types only the rest of "580", proving their next digits continue from what they had typed.